When a reply read times out or a stop cuts it short, the camera still sends that reply later. The next command then picks up the stale reply as its own, so the two stay one reply out of step. Frame reads have a similar problem. Today only a frame read that broke off part-way is cleaned up. Frames can still arrive after a read that timed out, was stopped or failed after a request. A camera should come back in step before it is used again, even after switching to another camera and back. The exported functions' documentation should say how this now behaves.

Right now `sendCommand` and `readReply` each make one synchronous transfer and discard the status. Nothing records that a reply read ended before its answer came. The only out-of-step tracking is the single `frameOutOfStep_` flag. It is set when a frame read breaks off part-way, and `drainFrameEndpoint` empties the frame endpoint before the next read. That flag is global to the library, not per camera. Because a camera keeps answering whatever it was asked, leftover data belongs to that camera. It is still there after a switch to another camera and back. One flag is wrong both ways: it drains the wrong camera, or it forgets the right one.

I'll keep the bookkeeping per enumeration index, as the accepted identities already are. I'll record which index `openDevice` opened, clear it in `unbindEndpoints`, and reset every camera's state in `init`, where enumeration starts again. I need `synchronous` to report the transfer status. A timed-out or aborted reply read can then mark the camera as owing a reply. Draining happens lazily, before the next command write, not straight after the failed read. The point where a stale reply can be mistaken for a fresh one is when the next command goes out, and draining there avoids adding a 50 ms quiet wait to every failed read. The frame side gets the same treatment. I'll mark frames as owed when frames were asked for and a read ended without taking everything, not only on a part-way break.

A stop can interrupt the drain itself. In that case the old answer may still be on its way, so the call answers -1, sends nothing and leaves the mark set, and the next attempt drains again. A failure with no open camera, no reply endpoint or a bad buffer should set no mark. The generic drain takes any endpoint and reuses the existing piece size and limit.

In this file only the documentation of `CVBulkInEP1_GetData`, both frame read entry points and the command write changes. Each should state when data is dropped; the frame request and the command write should also state the 50 ms quiet rule and that an interrupted drain answers -1 without sending. Tests should use a slow camera that releases one answer per clock step. After a reply read is cut by a stop, the next command's reply must be its own echo. After a cut frame read, a new request must return exactly that request's frames. Both must still hold after switching to another camera and back.